The data folder's text files are written and read by plain name. A link, a folder, a FIFO or a device that takes a file's name is followed or blocked on, and the user gets only a vague file error. Writing and reading should touch only a regular file of that name. Anything else should stop with error 75 and a message naming the file and what it really is. Over-large data files should be refused by size, so users get advice they can act on.

Today WriteAll opens the path with std::ofstream. It follows a link to wherever it points, blocks on a FIFO, and on failure reports only the errno through RaiseFileError. Nothing tells a folder or device apart from a file that may not be written. I'll open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor to insist on S_ISREG, then clear O_NONBLOCK. A check on the name alone before opening would leave a gap, because the thing under that name could change between the check and the open. When the open fails, KindOf runs an lstat so the message can say "a link", "a folder" or "a device or another kind of thing" and not just the bare errno. KindOf, KindInWords and RequireFileOrNothing go in this header so callers can word their own advice. The trace-file and drone-file messages will need them.

ReadLinesOfFile also gets a byte cap. An oversized file raises 7 naming it and its size, so nothing huge gets slurped into memory. Tests should put a symlink, a directory and a FIFO at the target name. Each should raise 75, and the write must not reach the symlink's target. A regular file must still be truncated or appended with CR LF, and a missing file created.